Crossing reduction does not stop promptly when the caller asks it to. The rounds check the keep-going callback between steps, but each time the best order is measured, every layer pair's crossings are counted in full before control returns. On large graphs one full count can take a long time, so a cancellation or deadline is ignored for that whole span. Counting crossings to track the best order should also honour the keep-going callback, so that a stop request takes effect within about one layer's work and is never mistaken for a better order.

Today `BestOrder` takes a full `count_crossings(graph)` when it is built and again in every `offer`. `median_rounds` and `sifting_rounds` check `keep_going` at the top of each round, and the `Reducer` is handed the callback as well. But the crossing count in between walks every adjacent layer pair without looking at it. On a big graph that is a long stretch where a stop request cannot be seen, and `offer` runs after each round, so the delay happens every round.

I want a counting routine that loops over layer pairs k from 0 while k + 1 < layer_count, calls `count_layer_crossings(graph, k)` for each, and checks `keep_going` before each pair. The important question is what to return when it stops. A partial sum would be wrong. It is smaller than the true count, so `offer` could treat a half-finished or disordered layout as an improvement and keep it. If I return `std::numeric_limits<std::uint64_t>::max()` instead, a stopped count is worse than any real count. `offer` then compares `crossings >= crossings_` and rejects it, so the best order stays whatever it was. That needs `<limits>`. Giving `BestOrder` a reference to the `KeepGoing` means `offer` keeps its current signature. Both round loops already hold the callback, either `options.keep_going` or `keep`, and it lives longer than the local `BestOrder`, so the stored reference is fine.

There is an edge case in the constructor. If the caller has already stopped, the initial count becomes max. That is harmless for the loop, because the loop's own `keep_going` check ends it at once, and `restore` puts back the starting order. But `best.crossings()` is what these functions return, so the caller would get max rather than a real count. I still need to check how callers use that value, for example in the cost and budget comparisons. A graph with zero or one layer has no pairs, so the count is 0 and the callback is never called, which matches the old behaviour.

Tests should check three things. First, a callback that turns false partway through a count keeps the earlier best order and never accepts a worse one. Second, with a callback that always continues, the results are identical to before. Third, cancelling while a count is running returns quickly instead of finishing all the layers.